Every run answer and every loaded table sits as a loose field on the run context. Routines that need only the user's settings, or only the tables, still get the whole context, and calls like the network-options question are written with the context passed twice. So a reader cannot see which state a routine reads or changes, and each added field makes the context harder to follow. The context should group the saved answers apart from the loaded tables, so each caller passes only the part it needs. The dialogue, the echo file and the fatal messages must stay exactly as they are now.

Today the network-options tests build a context with `make_context`, set fields such as `default_scores_name`, `split_answer` and `reconstruct_probability` directly on it, read `recon_random` from it, and call `ask_network_options(dialogue_of(*ctx, sc), *ctx, *ctx)`. The same object goes in as both the settings argument and the tables argument. That probably works because the context converts to both parameter types, most likely by deriving from both. It compiles, but it hides which half a routine uses. It also lets any code that holds the context reach every field with no sign of ownership.

I am making the context hold its saved answers and its loaded tables as two named members, `settings` and `tables`. Callers then pass `ctx->settings` and `ctx->tables` explicitly. I could keep the dual-base arrangement and only add accessors. That would leave the flat names working, though, so nothing would force call sites to show which part they touch. Removing the flat access is what makes the split worth doing. Things that belong to the run itself stay on the context directly: `workdir`, `segments` and `network` are still reached that way in the fuzz harnesses.

The main risk is putting a field in the wrong group, because some names are ambiguous. `recon_numbers_loaded` is a flag about the tables, but it sits in settings beside `reconstruct_probability`, and `recon_random` goes to tables. `copies_made`, `scores_name` and `final_conditions_file` are derived from answers and live in settings. `funding`, `priority`, `policy`, `pavement` and `actions` are table data. `annual_funding`, `years`, `year_slots` and `repair_order` are answers. The probability cases set `recon_numbers_loaded` to the opposite of the expected result, as an earlier pass might have left it, so the flag's new home must still be overwritten by the options routine. Otherwise the loaded and not-loaded checks would go wrong.

Beyond this test file, every place that reads these fields has to move too. That includes the order-keys and projection fuzz harnesses, the loading tests' `loading_context`, and `projection_inputs`, which will take `ctx.settings, ctx.tables, ctx.network`. The other source files still need a look to finish the sweep. I am also letting the formatter tidy what it touches. The `fatal_text_of` lambdas get rewrapped because the longer argument list no longer fits on one line. The comments in `ProbabilityCase` get re-aligned, and an include pair gets re-sorted. None of this changes behaviour.

The tests should pin down that nothing visible moves. Pressing Enter nine times keeps every default. The echoed answers stay N, N, N, N, NET1, Y, N, N, NET1.prd, and the padded names stay "NET1     " and "NET1.prd    ". The split factor still refuses 1000 and -5 with a blank field, and still shows asterisks when the value is too wide for its field. The probability cases still load `recon_random[1]` as 0.00191 and `recon_random[500]` as 0.95500 when loading happens, and leave it at zero otherwise. An unreadable probability still stops the run with the same fatal text.

I am changing only the access path in these tests; every expected value stays as it is. So if they pass unchanged against the split context, that is good evidence the regrouping kept the behaviour intact. A wrong assignment of a field would show up here as a compile error or a changed echo.